The test checking that MIDI messages cross a JACK server whole and in order sometimes fails on a busy machine. It reads the device lists at once after the peer client appears, and the peer's ports are not yet listed. The test should wait a bounded time for them instead of failing on a timing race.

The test creates a TJackMidiClient peer and at once reads TMidiInput::DeviceNames() and TMidiOutput::DeviceNames(). It then expects the peer's output port among the inputs and its input port among the outputs. As I understand the MIDI layer, it opens its client on the server on a thread of its own. It first leaves the client it held on an earlier test's server. Until that finishes, a call finds no server, and on a loaded machine this takes longer than a single call waits, so the lists come back without the peer's ports. Lengthening the layer's internal wait would only move the race. The test itself should poll.

I'll use WaitUntil with a 10000 ms limit. It refetches both lists each pass and succeeds only when both contain the matching peer ports. I'll keep the lists in variables outside the lambda so the failure message can print both, joined and separated by " / ". I'll also keep them for the existing SortedByName checks, which should look at the lists once the peer's ports are in them.